When a platform gives the prefecture as a JIS number, such as "13" for Tokyo, the waybill prints the number instead of the prefecture name. Some platforms, for example Qoo10 and au PAY マーケット, put the whole address in one column with the prefecture first. For these, the address is packed into the two address lines without regard to where the house number starts, so the break can fall in an awkward place. The first address line should hold the prefecture, city and town. The second line should start at the house number and carry the building and anything else. No text may be lost.

Today extractOrder joins Pref, City, Address and Street with joinParts and passes the result to joinAddress, together with Address2 and Building as the rest. A numeric Pref goes through unchanged. joinAddress does not look at the address's structure, so a one-column address is split wherever the line fills up. I want two new helpers next to trimBlanks and sjisWidth. The first turns a one- or two-digit code from 1 to 47 into its name from a 47-entry table, in JIS order. Anything else comes back unchanged: "0", "48", "013" and non-digits. The second checks whether text begins with one of those names.

The splitter walks the trimmed address one UTF-8 sequence at a time. It stops at the first digit or blank; isDigit probably covers full-width digits too, but I should confirm that. If nothing is found (at stays 0), or if the part before that point is wider than the room in bytes, it falls back to joinAddress. That way an address with no house number, or a very long town name, is placed exactly as it is now and nothing is cut. Otherwise the first line is the trimmed head. The second line is the tail, followed by the trimmed rest, with a space between them when both are present.

In extractOrder I use the one-field path only when Pref, City and Street are empty, when the mapping assigns no Address2 or Building column, and when Address starts with a prefecture name. Every file with separate address columns keeps the joinAddress behaviour, now with the decoded prefecture. The header also needs declarations for both helpers and for the splitter, with the splitter's roomBytes defaulting to kAddressLineBytes. Tests should check that "13" becomes 東京都 while "48" and "abc" stay as they are. They should check that a Qoo10-style address breaks at its first digit, that one with no digit falls back, and that one whose head is too wide falls back. They should also check that rest is appended to the second line.